The controller-tuning tests have a lot of repeated setup. Almost every case loads the bundled setup and then makes a run of `SetBase` calls one parameter at a time. `ExpectDesignedBandwidth` also makes each caller write out its own continuous closed-loop transfer function as a lambda, even though the current and speed loops share the same form and differ only in the plant pole. This repetition hides what each case actually changes and lets the two formulas drift apart. I want each case to state its parameter overrides in one place, and I want the continuous reference response written once. The assertions should stay as they are.

At present many tests in this file begin with `LoadBundledSetup()` and follow it with one or more `SetBase(*s, name, value)` lines. The current-loop cases set L, PB_C and Dump_C. The speed cases set PB_S, Dump_S and Jt. The position cases set PositionControlType, PB_P and Dump_P, plus filter_D at 1.0. The branch test sets R, L, PB_C and Dump_C. The inertia test sets Jt, K and PositionControlType. The missing-input test sets a single output. The tune tests in the sibling file follow the same pattern, and one of them even builds a local lambda that loops over `std::pair` values to apply three pass bands. The overrides are the part a reader cares about, and they are scattered across several statements.

My plan is a shared test helper, `design_testing::BundledWith`, in a header under tests/design. It takes a braced list of name–value pairs and returns the bundled setup with those values already applied. Because it lives in a header, both this file and the tune test can include it. With the helper in place, `SetBase` and the `<utility>` include have no remaining users in these files, so I drop them. `LoadBundledSetup` is still needed in this file, because the missing-input test also builds an untouched `full` setup. The filter_D comment in the position test stays, now placed above the combined call. The initializer list has to accept mixed value types: plain numeric literals such as 3000 and 1, doubles such as the case fields, and the conditional `i == 0 ? 0.7 : 1.4`. It also has to accept both string-literal names and `const char*` fields like `c.output` and `c.parameter`. That means the pair type should probably be a `const char*` or string name together with a double value. I considered a fluent builder or keeping a local lambda per file. A single call with an initializer list reads closest to a table of overrides, so I prefer it.

For `ExpectDesignedBandwidth`, the current loop's reference response is ((2ζw − R/L)s + w²)/(s² + 2ζws + w²). The speed loop's is (2ζws + w²)/(s² + 2ζws + w²). The speed form is the current form with the pole set to 0. So the function can take `w`, `zeta` and `pole` and build the complex response itself. The current test passes `r / l` as the pole and the speed test passes 0.0. That removes two nearly identical lambdas. I will rewrite the doc comment so it states the formula and what `pole` means. The tolerance paragraph stays unchanged.

Edge cases: the values being replaced must stay numerically identical. The speed test previously passed `c.pb_s` and `c.dump_s` as w and ζ, and it still will. Order of application should not matter, since each override is an independent base value. In the tune test, `s` and `raw` must still be two separate setups, not one shared object, because `raw` is designed directly while `s` goes through the reporting path. The helper therefore has to return a fresh setup on every call, as `LoadBundledSetup` does.

In related cleanups elsewhere, the CLI identification tests get `Told` and `ChangedTo` helpers to replace their repeated JSON-scanning loops. For the heavy-load test I add an `EXPECT_GT(speed_band, 0.0)`, so that a missing change cannot pass the `EXPECT_LT` check just by defaulting to zero. Also, the margin-judging cases for `tune` move out of the drive-model tests into the tune-command test, which needs `<filesystem>` to check for the saved file.

No new behaviour needs pinning. The existing expectations serve as the check: settling on a step, the bandwidth ratio within 2·w_c·Ts + 0.005, pole placement, and the gain comparisons. All of these must still pass unchanged after the refactor. If any of them shifts, that would show an override was dropped or that the pole argument was passed wrongly.